The app's screens each hard-code the same colours as raw RGB or grey values: the brand blue, dark body text, hint grey and separator lines. These literals are scattered and easy to get slightly wrong. Tuning the palette means hunting through every file. The colours should come from one shared place, so the look stays consistent and can be changed once.

The unlogged-in header cell builds its blue background view and sets the cell's backgroundColor from a local `blue` set to rgb(19, 184, 245). It also gives the "点击登录" button a title colour of grey(51) on a white background. Other screens repeat those same literals: the pop menu, the assets cell, the profile form helpers and the modify-password controller. The values probably come from copy-paste, and nothing ties them together.

I'm adding a shared Theme header with named colours and including it here. `blue` becomes theme::kBrandBlue and the button text becomes theme::kTextDark. I keep the local `blue` variable, because it feeds both the cell background and the factory-made view, so only its initialiser changes. White stays as gfx::Color::white(), since that is a plain value and not a brand choice. For this to be a pure refactor, the theme constants must equal the old literals exactly: kBrandBlue must be rgb(19, 184, 245) and kTextDark must be grey(51). A check should pin those values so that rendering does not shift. The other files need the same swap for grey(225) lines, grey(153) captions and grey(143) hints, and the now-unused local kEnabled blue should be dropped.